The value-input dialogs (real, integer and text) open at one fixed width, however long the prompt or default text is, so long prompts end up cramped. Also, the program cannot set or read the main window's title through the backend. Both are needed for the new Qt window.

Today PValueRequest holds only the kind, title, prompt, default text and range, so a backend has nothing to size the dialog by. The prompt code already knows how long each prompt is, and it has per-kind width rules, so it should pass a width along. I will add an int field in dialog units, about two pixels each, with 0 as the default. Each backend can then turn that into pixels itself. I prefer this to having the backend measure the prompt, because the sizing rules stay in one place. The text prompt should size by the longer of the prompt and the current text. A zero width probably means the backend keeps its own default size.

For the title I will add pure virtual SetWindowTitle and WindowTitle to PBackend. That means every backend has to implement them. The headless backend can just store the string. The Qt backend still needs checking so that it sets the real title bar. A test should set a title on the headless backend and read the same string back. It should also check that each prompt kind fills widthUnits from its length.